Every title and exercise window declares its own design width and height in twips as two loose numbers, and the same standard sizes are repeated from file to file. The positioning title window is one of them. Whether two windows share a design size is hard to see, and when one file is edited the copies can drift apart without anyone noticing. The positioning title window should take its design size from the project's single shared definition of the standard exercise-window size. It must keep its current layout and look exactly as it does now.

Today the file defines kWidth as 9480 and kHeight as 6795. It builds a QSizeF from them for the TitleWindow constructor. It also uses kWidth as the full width of the three centred title labels, at heights 1500, 5640 and 5940. Other title windows do the same thing with their own pairs. The demand and media-planning titles repeat 15360 by 11520, and the segmentation title repeats 9600 by 7200. I'm moving those windows onto named sizes in a shared design-sizes header, and this window should use the exercise-window size from it rather than keep a private copy.

I'll hold the design size as one constexpr QSizeF, kDesign, taken from ui::kExerciseWindowTwips. The constructor passes it straight to TitleWindow, and the label rectangles read kDesign.width(). I could keep kWidth and kHeight and fill them from the shared size. That would leave two names for one thing, though, and kHeight would still exist only to rebuild the QSizeF. One size value also matches how the sibling files are being written.

Posici2, in the same module, is 9480 by 6825, not 6795. It therefore keeps its own literal kDesign rather than sharing a standard size it doesn't match. Before I switch, I must check that kExerciseWindowTwips really equals 9480 by 6795. Otherwise the fixed, centred window from showFullScreenFrameless's sibling showFixedCentred would quietly change size and every scaled control would shift. That check is what a test should pin down: the window's design size, and the width of Label3, Label4 and Label5, stay the same after the change. The header include is the only other edit this file needs.